The C++ sources in the app's screen controllers are formatted inconsistently. Some files put `if` bodies on the same line as the condition and others don't. Some lines run well past the usual width. Constructor initializer lists use two different layouts, and include lists are not sorted. This makes diffs noisy and reviews harder, and it blocks any automatic format check.

The settings screen and the neighbouring controllers should all follow one mechanical style that the project's formatter can reproduce. Behaviour must stay exactly the same: this is presentation only.

The settings view controller works, but its layout is ad hoc. Guards like `if (isPad()) return false;`, `if (!m_table) return;` and the weak-pointer callbacks such as `if (auto screen = weak.lock()) screen->doneClicked();` sit on one line. Elsewhere the same shape is split over two. Several statements run far wider than the rest of the file: the discovery-session call in `applicationHost`, the two `host.set...` lambdas and the `host.captureSessionNeedsRefresh` lambda, the picker bar frame in `layoutViews`, the `selectable` and `titleOnly` sets, and the cell style ternary. The constructor lists its initializers one per line with leading commas. The sibling controllers (MoreView, ReviewImages, ZentrixViewController) show the same mix, and ZentrixViewController's includes are out of alphabetical order. The root cause is no enforced formatter, so each edit followed whoever wrote it.

I want to settle on one formatter configuration and apply it, not hand-edit toward a style. The result is then reproducible, and a later check can refuse drift. The rules I'm applying are simple. A conditional or loop body always goes on its own line. An `if … else` chain splits so each branch has its own line. Lines wrap at a fixed column limit, probably around 120 judging by what still fits. Constructor initializers pack onto the signature line when they fit. Short one-line function bodies such as `defaults()` and `supportedInterfaceOrientations()` may stay. Longer ones like `self()` and `rowIdentifier` expand into a braced block. Includes are sorted. The other option the code suggests is to pick one of the existing local habits and make it the rule by hand. That keeps the inconsistency risk and gives no tool to check against, so I'm not doing it.

The main hazard is meaning, not looks. The `capture` helper has nested `if`s with no braces, and `backButtonClicked` has an `if`/`else` whose branches move onto their own lines. I have to confirm that each `else` still binds to the same `if` and that nothing gains or loses a statement. The formatter only changes whitespace and line breaks, so that should hold, but I'll read those spots. The string sets get column-aligned. That changes nothing at runtime because the literals stay identical, so accessibility identifiers and localized keys match as before.

Reordering the includes in ZentrixViewController could, in principle, expose a header that relied on something included before it. I need to build that file to be sure no header is missing its own includes. The same pass has to cover MoreView, ReviewImages and ZentrixViewController. Formatting only this file would leave the project half-converted. Any other sources in those directories probably need the same treatment, which still needs a look.

Because nothing behavioural changes, no new logic tests are needed. The existing tests for the settings screen must still pass unchanged, especially those that rely on the `settings-row-` and `settings-` identifiers built by `controlIdentifier` and on row selection. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a future one-line `if` or an over-long line gets flagged.

I'll keep this change purely mechanical and free of any refactor. Then reviewers can confirm it by re-running the formatter, without reading every hunk for hidden edits.